Programmes and series opened from the search screen should land in the profile's search history. Today the info page decides whether it was opened from search by looking at the presenter's scene name. That tie to a string label is fragile now that the search screen is a real controller of its own. The detection should rest on the screen's actual type instead.

Right now programFetched in ProgramInfoViewController asks presentingViewController() for its sceneId() and compares it to "Search". The ocean controller does the same kind of string check against kOceanSceneSearch. Now the "Search" scene is registered in the main storyboard as its own SearchViewController. So the natural question is whether the presenter is that class, not whether some screen happens to carry that name. A plain presenter that was only given the scene name could pass the string check without being the search screen. I'll use std::dynamic_pointer_cast<SearchViewController> on the presenter. That also covers a null presenter, because the cast returns null. The header include has to be added here and in the ocean controller.

The test fixture has to follow this. For the "Search" case it has to instantiate the real scene from the storyboard and present the info page from it, not set the scene name on the plain presenter. A test should show that a page presented by the search screen records the series, or the programme when there is no series. It should also show that any other presenter records nothing.